When a logger recording has an invalid start date, a warning appears during the download. If the user takes longer to read it than the silence limit allows, the download is wrongly declared stalled and aborted. The meter is only waiting for us to acknowledge the block, so this should not happen. Reading the message should never cost the user the transfer, and the download should finish normally afterwards.

There is a related problem. When a download or a single recording ends with a warning, the wait dialog stays open behind the message. It should close first, so the message is what the user sees.

DecodeBlock runs on the link thread. When a header fails HasValidStart, it calls m_pPrompt->Message with the invalid-date warning, and that call blocks until the user dismisses it. The meter sends nothing during that time, because it is waiting for our acknowledgement. Meanwhile the stall timer keeps counting. When it fires, OnStall sees silence longer than m_timings.nStallMs and ends the transfer. The user's reading time is being treated as a dead link.

I want OnStall to know that a message is open. I'll add an atomic counter, m_nPromptsOpen. The link thread increments it around that Message call, and OnStall reads it. When the counter is above zero, OnStall restarts m_stallTimer and returns. That way the watch resumes once the prompt closes, instead of being lost.

I could stop the timer from DecodeBlock instead. But that code runs on the link thread, and the timer probably belongs to another thread, so touching it directly is risky. A counter is simpler and survives nesting. The other prompts, in EndDownload and EndSingleRecording, come after the transfer has already ended, so they don't need the guard.

Those two functions currently show their warning before emitting DownloadFinished or SingleRecordingReceived. That leaves whatever listens for the signal, such as the wait dialog, open behind the message. I'll emit first and show the message afterwards. In EndDownload this also means building strText, including the KeptText part, before the emit. That text only ends up in the message anyway, which is still skipped for a Cancelled outcome or a missing prompt.

The test should use a prompt that blocks longer than the stall limit while pumping events, so timers really get a chance to fire. It should run a download with one recording whose start is invalid and check three things: the outcome is Complete, the message is shown twice (once per block, matching the existing per-block warning), and all four samples are kept.

Only that download should be attached to the slow prompt. Any other controller in the fixture has to be reset first, so it can't interfere with the result.